A batched step in the worker pool takes far longer than its work whenever the machine is busy. The caller finishes its share and then waits for every worker thread to wake and check in, even workers that arrive after all the chunks are taken. If the kernel is slow to schedule one of them, for example beside another library's spinning threads, that wait can run to milliseconds. A job should end as soon as its chunks are done, counting only the workers that actually took part, and errors and results should stay exactly as they are now.

Today `WorkerPool::run` fills in the job under the mutex and sets `working` to the number of threads. It then bumps `generation`, wakes everyone, runs `work()` itself, and waits on `idle` until `working` reaches zero. Each worker spins for `kSpinBeforeSleep`, sleeps on `wake` if nothing arrives, takes the new generation, runs `work()` and decrements `working`. So the caller waits for every thread in the crew, including one that wakes after `next` has passed `count` and has nothing to do. The latency of a job is therefore the latency of the slowest wake-up, and that is the slowdown I am seeing.

The fix is to let the caller close the job once its own `work()` returns, and to wait only for workers that already got in. I want a single atomic entry word for this. It holds the generation's low 32 bits in the upper half, an open bit at bit 31, and a count of workers inside in the low 31 bits. A worker enters with a CAS loop that succeeds only while the word, ignoring the count, still equals `entry_of(generation)`. That one check covers both "still open" and "still this job". The caller closes with `fetch_and(~kOpen)` and then `entry.wait`s until the count is zero. `leave()` decrements, and it calls `notify_all` only when the count reaches zero after the close, so workers never pay for a notify in the usual case. I keep a separate `published` generation for waking, because sleeping workers still need the mutex and condition variable. The other obvious route is to keep `working` and have the caller count only the threads that started. But that needs the same answer to "did this worker get in before the close?", and the entry word gives it atomically.

Putting the generation in the entry word is what keeps out stale workers. A worker might read `published` as job k, stall, and only try to enter after the caller has published k+1. Its CAS against `entry_of(k)` then fails, and it goes back to waiting with `seen` set to k. It then picks up k+1 normally, or finds it closed. Workers may now skip jobs entirely, which is fine because the caller always covers every chunk through its own `work()`. Truncating to 32 bits is harmless, because a mismatch after wraparound would need a worker to stall across 2^32 jobs. The job fields are written under the mutex before the release store of `entry`, and a worker's acquire CAS orders its reads after them. Because the caller does not return until the count is zero, no worker is still reading `task` or `context` when the next `run` overwrites them.

Stopping still goes through `stopping` under the mutex. `await_job` returns `seen` unchanged to mean "stop", which works because a real new job always differs from `seen`. The error is still recorded under the mutex, and I now rethrow it under the lock through `std::exchange`, so a stale exception cannot linger into the next job.

The job logic moves into `Crew::run`, and `WorkerPool::run` keeps only the fork check and the inline fast path for an empty crew or `count <= chunk`. The `idle` condition variable and `working` go away. The destructor definition just moves up next to the constructor. I also need the standard headers the file now uses directly: atomic, condition_variable, mutex, thread, utility and vector. `atomic::wait` needs C++20, which I should confirm the build uses.

Tests should check that every index is processed exactly once across many back-to-back jobs of varying size. They should check that a task exception reaches the caller and that the next job runs cleanly. They should also check that the pool shuts down while workers are asleep or spinning. A timing-tolerant test can hold some workers off the CPU and confirm the caller still returns once the chunks are done.